When a program plays a tune through the speaker, the captured WAV places each tone, clip and silence at the moment the call happens to arrive, so a busy machine smears the rhythm. Each sound should land at the time the program meant it for, keeping tunes exactly in time in captures and tests.

Today the Speaker interface's tone, off and play_bits take no time. Each implementation reads the clock itself: WavSpeaker stamps events with frame_now(), and SilentSpeaker and WavSpeaker sleep clips from now_ms(). The delay code already chains deadlines so a tune keeps its beat, but that schedule never reaches the speaker. Any lag between the intended time and the call therefore ends up in the file and in the test log. I'll pass an at_ms into every speaker call, worked out by the caller from the run's deadline. The alternative is for each speaker to guess the schedule from the clock, but that repeats the jitter problem in every speaker.

This header for RecordingSpeaker, the test double, has to follow the new signatures. It should log each event with the time it was meant for, not the clock reading. Its play_bits still lets the clip take its time, probably by sleeping until at_ms plus the clip length, as SilentSpeaker does. BackgroundSpeaker also needs to remember when a pending tone began. A test should check that consecutive tones after chained delays are logged at exact deadline sums even when the clock has drifted a few milliseconds, and that a clip moves the next deadline by its length.